Saving a system under a new name (Save as) loses two things the user put into the file. The text of the [Remark] section is not carried over: the new file gets an empty remark, or whatever remark was already in the file being overwritten. The name the user gave the system in "Name" (for example "Double Gauss 100 mm f/2.8") is replaced by the file's path when the editor writes it. Both should stay with the system in every file it is written to, and files the program writes should read back and write again byte for byte.

Right now `WriteFile` handles the remark with `file.ReadSection("[Remark]")`, so the remark comes from the target file and not from the system. Writing to the same file keeps the remark. Writing to a new path gives an empty section, and overwriting another file keeps that file's remark. `WriteCommon` writes `Name=` from `system.name`. When the editor reads with `kNameFromFileName`, that field holds the path, so a user's own name stored in "Name" is dropped on the next save. Nothing on `TOpticalSystem` holds either the remark or the user's name, so neither can reach another file.

I'll add two strings to `TOpticalSystem`, `title` and `remark`, both filled when the file is read. I could overload "Name" to carry the user's name again, but the editor relies on it being the path. So "Name" keeps its meaning, and a separate "Title=" key goes right after it. The title is written only when it is non-empty and differs from the name, since a title equal to the name is read back from "Name" itself. On reading, probably a "Name" that is not a file's path becomes the title, and an explicit Title key sets it too. For the remark, `WriteFile` writes the system's own text into the [Remark] section when it has one. A system with an empty remark keeps the old behaviour of taking whatever the file holds. The remark is stored exactly as read, so writing it back reproduces the bytes.

Edge cases. An older file whose "Name" is a path (like `/somewhere/lens.os`, read with `kNameFromFile`) must come out with that name and an empty title. A file the program wrote must read and write back identically, with both Save and Save as, the only difference on Save as being the path in "Name". Some existing expectations change. The test that keeps unknown sections byte for byte reads singlet.os, which probably carries its own remark now. That remark would replace the one the test writes, so the test clears `system.remark` first. The image-file test that expected "kept" in [Remark] now has to expect the triplet's own remark instead.

The new test reads double_gauss.os as the editor does. It checks that the title is "Double Gauss 100 mm f/2.8" and that `remark` equals the shipped text after "[Remark]\n", which contains "Six-element double Gauss". Then it writes to a scratch path and checks that "Name=<path>\nTitle=..." is present and the remark follows unchanged. It re-reads that file, writes it again and compares bytes. Next it does a Save as to a second path, expecting the same text with only the path replaced. Last, it checks the older-file case.